MAX and MIN with a NaN operand, or with zeros of both signs, do not always give the same operand in fast code as in the x87 code. The x87 result depends on how the operands were joined. Fast code should match the x87 result exactly in all of these cases.

The header currently promises a fixed rule for a NaN in a MAX or MIN pair: MAX keeps the left operand and MIN the right one. That holds only if the x87 code always joins the operands in one order. It probably does not: which operand ends up in which register depends on how the expression was compiled. Zeros of both signs raise the same question, because a compare treats +0 and -0 as equal and the choice of which to keep is just as order-bound. If fast code hardcodes left/right, it can disagree with x87 for NaNs and signed zeros.

I would rather record the actual join order than guess it from operand position. The operation list already carries TStep, and its Shortcut field can hold that order so fast code reads it back. The producer of the list has to set it wherever MAX and MIN are emitted, and the fast evaluator has to honour it. Tests should pin NaN on each side and +0/-0 in both orders, for both MAX and MIN, and compare fast output against x87 bit for bit, including the sign of zero.